The meet-information header used by the dialog copies every stored column by hand into a separate struct with its own names. Every new or renamed column has to be mirrored there, and the two can drift apart. The loaded header should simply be the stored row, plus the few display-only extras.

Right now load() fetches the MeetsTable::Header row and then copies name, facility, address, phone, dates, director, proNumber, sanction, numJudges and useAgeDivisions one by one into Header. Along the way it turns numJudges into an optional int and renames useAgeDivisions to useAgeDiv. The startDate and endDate fields of the struct hold display text, not the stored values, so the same name means different things in the two structs. I will make Header derive from MeetsTable::Header and keep only startDateText, endDateText and maxScore as its own fields. Then load() aggregate-initialises from the row and fills the two text dates from the inherited stored dates with OperatorDate::toDisplay.

The dialog must bind its date edits to the *Text fields and read useAgeDivisions. It also has to read numJudges as a QVariant. A Null QVariant's toInt() gives 0, which still falls outside 1 to 4 and selects nothing, so the old value_or(0) behaviour holds. Other users of Header's old field names probably need a look too. A test should check that Null dates give empty text, that set dates give the locale short form, and that a Null judge count leaves no selection.